When an app reconnects under its name, its peer filter is matched over the whole store again. Today the filter's test is called once per stored exchange, which is slow with thousands of messages. It should be asked once per distinct peer and still decide correctly for every exchange, including ones replaced by ID and ones stored after a clear.

The repository already keeps a per-slot column of request paths in m_paths. It updates that column when store() puts an exchange into a new slot, or replaces one whose path changed. It hands the column to m_filters.match in updatePredicateResults and empties it in clear(). Peers have no such column. So a peer predicate probably falls back to reading each exchange through the accessor lambda and runs its comparison once per slot. I want a parallel m_peers column maintained the same way, so the matcher can probably group slots by peer and ask the test once per distinct value. Mirroring m_paths keeps the two consistent and avoids a separate cache that could go stale.

Edge cases: a replaced exchange whose peer differs must update m_peers. Otherwise the grouped answer is wrong for that slot. clear() must reset m_peers too, or old values would leak into new indices. The matcher's signature needs an extra parameter, and that still needs checking in the filter code. A test should store many exchanges across two peers, replace one with a different peer, and register a counting peer filter. It should check that the count stays at most two and that the timeline holds the right rows. It should then clear, store again, and filter on the other peer.